The setting keys, the setting defaults table and the cloud provider table in the db settings header use lowercase names for namespace-scope constants. Elsewhere the project spells such constants in upper snake case, for example DEFAULT_RATE_VALUE and MAX_IMAGE_BYTES. The mismatch makes these constants look like variables or functions at the call sites that read them, and it goes against the naming rule the rest of the codebase follows. These constants should use the same upper-case style as the others. Stored key strings, table contents and table order must not change.

The header defines a setting_keys namespace with seven inline constexpr string_views (default_rate, default_balance, ocr_engine, cloud_ocr_provider, exposure_capital, gpt_proxy_base_url, gpt_proxy_model). It also defines setting_defaults, a seven-entry array that pairs each key with its fallback in the order load_settings reads them, and cloud_providers, a four-entry table that every key-handling function walks in order. Beside them sits DEFAULT_RATE_VALUE, which is already upper case. The ocr module has the same split: MAX_IMAGE_BYTES is upper case but log_target is not. The fix is to rename each constant to upper snake case.

I could leave the names alone and add a lint exception, or wrap the tables in accessor functions. The exception keeps the inconsistency, and accessors add indirection for data that is plain constexpr. Renaming is the smallest step that matches the existing convention. The string values stay exactly as they are: "default_rate" and the other keys are the names stored in the database, so changing them would orphan existing rows. The array sizes, entry order and the provider rows (qwen-vl, claude-vision, baidu, and so on) stay the same too. Only the identifiers change. The setting_keys namespace name and the SettingDefault and CloudProvider struct names keep their spelling.

Every use has to follow. That includes the default_of and find_cloud_provider loops, the load_settings key reads and its provider loop, the command-layer validate, get_settings and update_settings (which reach the keys through a keys alias), and read_default_rate and snapshot_of_stakes, which read DEFAULT_RATE. The ocr log_target becomes LOG_TARGET in the same pass, and its log::warn calls in the settings commands switch with it. I should search the whole project for any other references, including tests and other modules, because a missed one fails to compile and does not fail silently. That makes the compiler a reliable check here.

This change should not alter behaviour. The existing tests for load_settings defaults, update_settings writes and cloud-provider validation should pass once their references are renamed. One check worth keeping or adding asserts that each key constant still equals its literal database key, for example that DEFAULT_RATE is "default_rate" and GPT_PROXY_MODEL is "gpt_proxy_model". The test should also confirm that SETTING_DEFAULTS and CLOUD_PROVIDERS keep their order, since load_settings and the update path depend on that order.